In the object search test, the loop that checks each table keeps its own column spelling puts EXPECT_EQ checks on the same line as their single-line if statements. This breaks the project's brace style and makes the assertions harder to read. The checks should be braced, with behaviour unchanged.

In ColumnSearchListsTablesAndViews, the test walks every TColumnMatch in the result. When the match's table is "orders" it expects the column "CUSTOMER_ID", and when it is "customers" it expects "customer_id". Each check is an unbraced if with the EXPECT_EQ on the same line. That works, but EXPECT_EQ is a macro. Keeping a macro body unbraced under an if invites dangling-else surprises from how the macro expands, and a formatter or brace-requiring lint will probably flag it. I'll give each if its own braced block with the assertion on its own line.

Merging the two into an if/else chain would be tidier, but it changes the shape of the logic for no gain, so I'll keep two independent ifs. Nothing else in the test needs to change. The names list, the tablesOnly query and the rest keep their current behaviour, and the test should pass exactly as it does now.